The GPU picture tests each bring up their own device with the same block of setup: a windowed, non-HDR device of the test's size on the default adapter, shaders taken from the source tree, and the log written to gpu/deb.log. Copies can drift apart. One shared way of starting the test device is wanted, so that every GPU test gets the same device.

Today EntryPagePicture::SetUpTestSuite does everything itself. It creates the gpu directory and points the log at gpu/deb.log. It sets ShaderFolder from ZKT_SOURCE_DIR when that variable is present. It sets ScreenWidth and ScreenHeight, windowed mode, HDR off, adapter and output 0, and CfgZbdSelect 2. Then it sets ready_ true only if both PreInitD3D and InitialiseGraphicsForScreen return nullptr. InterfacePicture repeats the same lines with its own WIDTH and HEIGHT. The only real difference is the size, so I will move the block into a header-only inline function in tests/gpu_device.h. It takes width and height and returns the readiness bool.

Making it inline in a header avoids adding a new source file to the test build. The header pulls in config, log, main_window, device and shaders itself. In this file the charset loading stays after the device starts, and BuildFontTexture still runs only when both ready_ and charset_ hold. Both suites switch over together. When the device fails to stand, ready_ is still false, so the skip behaviour stays the same. The existing picture tests passing as before is enough of a check.